A few window behaviours fall short or are not pinned down by tests. On Linux, F11 is the usual key for full screen, but our reader only answers to the platform's own full-screen key and Ctrl+Meta+F. Both F11 and the platform key should toggle it. When the reader follows a link to another anchor on the same page, or goes back to one, the tab keeps its old name even if the anchor has its own contents entry. This also happens in background tabs. The tab should take the name of that entry. Separately, Ctrl+0 (Actual Size) should be covered by a test that checks it undoes zoom.

Right now the window reacts to same-page moves through the page's urlChanged signal, which fires without a load. The handler does something only when the view is still alive, is the current tab and is not loading. All it does then is update the history button and call locateTOC. Nothing renames the tab. A tab therefore keeps the name from its last real load, even when an anchor move lands on a contents entry with its own name, such as going from "Getting started" to "Background" within intro.htm. A background tab whose hash changes through script is ignored entirely, because of the curWebView check.

I want to restructure that handler. It should return early only when the view is gone or the page is loading. After that it looks up the contents entry for the view's URL with tocItemForUrl and renames that view's own tab through controllerOf and setTabLabel, whether or not that tab is current. The history button and locateTOC stay limited to the current tab, since they describe what is on screen. I rename only when an entry exists and its name is not empty. A move to an anchor without an entry of its own then keeps the page's name rather than blanking the tab or falling back to something odd. The loading check stays, because during a real load the normal load-finished path names the tab and I don't want two competing renames.

For full screen, the action currently sets QKeySequence::FullScreen plus Ctrl+Meta+F. What FullScreen maps to depends on the platform. On some platforms it is probably F11 already. Adding F11 blindly could give the action the same sequence twice. So I take QKeySequence::keyBindings(FullScreen) as the base list and append F11 and Ctrl+Meta+F only when they are not already in it. That keeps the platform's keys first and adds the Linux-style key everywhere.

Ctrl+0 for Actual Size is something I want a test to pin through a real key press, not just a direct call. The test zooms in twice so the factor is above 1.1 and checks that the action's shortcut is Ctrl+0. It then activates the window so the shortcut reaches it, presses Ctrl+0, and expects three things: the factor back at 1.0, the global "zoom factor" default at 1.0, and the action disabled.

The tests should cover the following. The anchor test loads intro.htm#start and clicks the page's own link to #background, waiting until the title reads "Background" and then checking that the tab text does too. It then goes back, waiting for "Getting started". Finally it opens a new tab so the first one is in the background, sets location.hash by script in the first tab, and waits for that tab's title to become "Background". The full-screen test checks that the shortcut list contains both F11 and the platform key. It then presses F11 twice, waiting for full screen to come and then go.